When a thumbnail run is cut off, the album's thumbnail folder already exists but some thumbnails are missing. Opening the album again should make the missing ones, and the tests should prove this so a lost thumbnail is never left missing for good.

The test already checks a few things. It runs the first thumbnail run and finds six files in TempBilder. Then it checks that AlbumLadenAusfuehren does nothing once everything is there. Its comment ties that second check to "the folder exists", which no longer fits. The thumbnail code now splits its behaviour. A new folder makes thumbnails for every picture file in the source folder, as the first run always did. Later runs, through bildnamen(false), go by the album's rows only. That leaves a gap the test should cover: a folder that exists but is missing one thumbnail.

I am rewording the comment to say that "all there" is what makes the check a no-op. Then I delete bild4.jpg's thumbnail, call AlbumVervollstaendigen as opening the album does, and expect six files again. This pins that a later run still refills what has a row. It probably also means bild4.jpg has a row in the album, and that is worth confirming. If bild4.jpg were a file with no row, it would rightly not come back, and the test would be asserting the wrong thing.